In plain (non-harmonic) mode, the Vamp partials plugin tracks the fundamental separately after the sinusoidal analysis. This makes every plain run cost about half as much again, and a host cannot ask to skip it. Plain mode should leave the fundamental output empty. Harmonic mode should keep reporting the fundamental its analysis already follows.

Right now Analyse moves out.fundamental from the analysis result. In harmonic mode the harmonic analysis has already filled it. When HarmonicMode() is false, the analysis succeeded, and FundamentalSettingsProblem finds nothing wrong at this rate, it then calls TrackFundamental over the whole sound outside the lock. Vamp gives a host no way to say which outputs it wants, so this extra pass runs even when nobody reads the fundamental. I could try to guess demand, or add a parameter to turn it on. It is simpler to drop the pass and state plainly that the fundamental exists only in harmonic mode. In plain mode `fundamental` then stays whatever out.fundamental holds, which is probably empty. The plugin's output description may still need a note saying the fundamental is harmonic-only.

The tests have to follow. The fundamental-tracking test should stop looping over both modes and check harmonic mode alone. It should still match the core tracker frame for frame and stay within 0.5 % of the tone's true fundamental. The plain-mode test should now also assert that the fundamental output is absent or empty, next to its existing checks on the partials.